Changing a document's icon from the popup menu updates the grid first and then writes to the database blindly. If another program has changed or deleted that document since the grid was loaded, the write either overwrites its work or silently does nothing. Meanwhile the grid shows an icon that was never stored. The icon change should be refused in that case. The user should be told, and the grid should reload. The grid must also only show icons that were really saved.

Today `Icone_Click` calls `m_grille.MajColumnInfos` on the icon column before anything is stored. It then runs `MajDocument` inside `Garder` and ignores the outcome. If the base stays in use and the user gives up, or the row no longer matches what is stored, the grid still shows the new icon. `MajDocument` now checks what the row held when it was loaded, kept in column 18, `ColonneEmpreinte`. It reports `IssueEcriture::Refusee`, `SansDocument` or `Faite`, together with a new empreinte. So I switch to `GarderEcriture` and act on its result.

The order matters. If there is no result because the base stayed in use, I return and leave the old icon. If the write is refused, I call a new `documentChange` callback and let the main window tell the user and reload, as `documentChangeAilleurs` does for field edits. Only after success do I update the icon cell. I also store the returned empreinte in `ColonneEmpreinte`, because otherwise the next write on that row would be refused. The callback is a constructor argument with a default value, so existing callers keep building. frmMain probably needs to pass `documentChangeAilleurs` when it creates FrmPop, and that still needs a look. Tests should check three things: a stale empreinte gives `Refusee` with nothing written; a correct one gives `Faite` and a new empreinte matching a fresh load; and the old empreinte is refused after that.